Two tray hosts misbehave with our exported menu. When a site's state image changes while Plasma's panel shows the menu holding that entry, the panel grows the open menu to its whole length, which is jarring mid-use. Updates to that menu's entry images should reach hosts only once no reader shows it; entries of menus nobody shows should still update at once. Separately, xfce's panel reports that a submenu opened but never that it closed, so it should not keep a menu held forever. Its hold should lapse like any unreported opening.

Today the exporter keeps a hold per reader and per menu id. When a reader sends an `opened` event, `hold()` treats the hold as reported, and a reported hold lasts until that reader sends `closed`. Every other opening gets a lapse time of `UnreportedHoldLimit` on the clock. That works for hosts that pair `opened` with `closed`, but xfce's panel sends `opened` for a submenu and never `closed`. Its holds would never end, and the menus it once showed would count as shown indefinitely. The existing reader test lets the xfce reader open through `aboutToShowGroup` and then only settles, so it never exercises this case.

My plan is to trust `opened` only from a reader that has shown it also says `closed`. In `hold()`, a hold becomes reported only when the reader is in `m_closingReaders`. Until then, even a reported opening gets a lapse time. I'm not keeping a fixed list of host names, because going by behaviour covers any other panel that acts the same way. Because this state is tracked per reader, `forgetReader` must also drop the reader from `m_closingReaders`, `m_told` and `m_untold`, so a reader that leaves and returns under a reused name starts clean. I'll change the xfce part of the reader test to send `xfce.event(acmeId, "opened")` in place of the settle. It then has to show that the earlier hold on the top menu is released, the account submenu is shown, and both holds still lapse on the clock.

For the images, `announce()` currently sends every pending property change in one `ItemsPropertiesUpdated`, including `icon-data` for entries of a menu a reader is showing. That is the update that makes Plasma relayout. One alternative is to send no property updates at all while anything is shown, but that also holds back entries in closed submenus for no reason. Dropping the image changes outright would leave hosts with stale state. So I'll have `announce()` call `holdBackIcons()` to set aside the icon changes of entries whose menu is shown and keep them in `m_heldIcons`. When `settleHolds` finds a menu no longer shown and icons are waiting, it calls `announceThisTurn()` so they go out then. Dropped entries and `setMenu` must clear `m_heldIcons`. `announce()` should also skip emitting an empty `ItemsPropertiesUpdated` when everything was held back.

There are edge cases. A menu shown by two readers has to wait for both, which `settleHolds` should already handle because it works from the union of holds. A submenu that nobody opened is not shown even while its parent is, so its entries still update immediately.

The new test builds a menu with a top-level action and an action inside an "Acme" submenu, both with red icons. Plasma opens only the root, then both icons turn green. Within the same settle, the test checks that `icon-data` arrives for the submenu's entry but not for the top entry. After `plasma.close(0)` and a settle, it checks that the top entry's `icon-data` finally arrives.